Tests that run child programs and check their messages fail for developers whose environment sets a non-English language, because the child inherits that language. Children should print English messages by default. A test should still be able to choose a language explicitly, and the other locale settings should stay as inherited.

Today MergedEnvironment copies this process's environment into a map, lays the overrides over it (an empty value removes a variable), and returns sorted entries. A developer's LANGUAGE, LC_ALL or LC_MESSAGES therefore reaches the child, and its translated messages break tests that compare text. I want English messages by default, but only when the test has not named LANGUAGE, LC_ALL or LC_MESSAGES itself, so a test can still choose a language. I apply the rule before the overrides loop so the overrides still win.

Setting LC_MESSAGES=C alone does not do it. LANGUAGE probably takes precedence for message catalogs, so I erase it. LC_ALL overrides every LC_* variable, so when it is set I carry its value into LANG, drop all LC_* entries, and then set LC_MESSAGES. That keeps the other categories on the inherited locale. A blanket LC_ALL=C would be simpler but would also change character handling and formatting. The header comments for RunProgram and MergedEnvironment need to describe this. Tests should check that LANGUAGE is removed, that LC_ALL is folded into LANG, that LC_MESSAGES becomes C, and that naming any of the three in the overrides leaves the environment untouched.